The drawing calls take bare pixel and text-cell numbers, for example drawPanel(27, 420, 296, 439, 0) or printGradient(text, 58, 5, ...). Nobody can tell which screen element a call means, and the same boxes are spelled out again in hit tests. Every panel is filled black anyway. Panels and text positions should be named once and shared.

Today drawPanel takes four corner coordinates plus a fill colour. Every caller passes 0, so every panel is drawn empty. printGradient takes a row and a column as two loose ints. The same rectangles come back as literal numbers in several places: the start button box appears both as a panel and in the mouse range check in startButtonTest, and the status and stake lines are drawn in both the table setup and croupierTimer. If one copy drifts, a panel and its click area stop matching.

I'll change the header so drawPanel takes a single Rect and always fills black, and printGradient takes a TextCell. Both types come from the shared vocabulary header, so the named layout constants can be passed directly. I'm dropping the colour parameter instead of keeping it unused, and the comment says the inside is black. Every caller has to change, including the benchmark. The implementation must still draw the same edges from the Rect's corners. A test should check that a panel drawn from a named Rect touches the same pixels as the old numeric call, and that gradient text lands in the same cell.